When an upload keeps failing through a short server outage, the queue gives up after its last retry and marks the file as a conflict. The content never reached the server, yet nothing ever sends it again until the user happens to edit the file. After such transient failures the file should instead keep waiting for its upload, and the next scan should queue that upload again on its own. It should be queued once only, and never when an upload, move or delete is already queued for the file. Refusals that will not pass should still end as conflicts.

Today the scanner's per-file path has three early exits for a file that has not changed. In the first, the snapshot row has a hash and `stamp_proves_unchanged` holds. In the second, the index row's stamp proves the same thing. In the third, the file is read, its digest matches, and only size, mtime and updated_at are renewed through `idx_.upsert`. All three count the file as unchanged and return without looking at `sync_state`. On the queue side, `finish_failed_op` sets the row to Conflict whenever an upload is given up.

The queue is moving to keep retryable give-ups as PendingUpload, which still keeps the row out of the pull and away from eviction. That alone is not enough. The row then waits with no operation behind it, and because its stamp is unchanged the scanner takes an early exit and never queues anything. So every unchanged exit needs to notice a waiting row, meaning PendingUpload or Uploading, and queue its upload again. The existing test `UnchangedSizeAndTimeIsNotReadWhateverTheState` lists PendingUpload among states that are simply skipped, so PendingUpload has to come out of that loop.

I could send waiting rows down `record_changed` as if they were modified, but that path reads the file, and the snapshot exit exists precisely so that unchanged files are not read. Instead I'll add a `waiting` flag to `SnapshotRow` and fill it from the snapshot query as one more integer column, which means the column-type check loop now runs up to column 8. The first exit can then decide with no per-row query, the second can use the row it already loaded, and the third passes its renewed row along. A single helper, `resume_upload`, serves all three. When it enqueues, it writes the renewed row and the upload operation inside the same `in_unit`, so the row and its operation are committed or undone together.

The helper has to avoid duplicates. A normal pending row already has its upload queued, so the helper checks `upload_queued` first. A queued move carries the moved row's pending state, and a queued delete supersedes any upload, so those block it too. The index has no move lookup yet, so I'll add `move_queued` and `note_move_queued` next to the upload and delete ones, backed by a lazily loaded set that `drop_caches` also clears. `try_move` must call `note_move_queued` after it enqueues, or a later check in the same scan could miss that move. When something is already queued and a renewed row was passed in, the helper still writes that row so the stamp gets refreshed. After a successful enqueue it calls `note_upload_queued` and counts the file as queued.

The upload payload is the same for every upload in a scan, and `record_changed` already builds it lazily into `upload_payload_`. I'll move that into a small accessor that returns a pointer to the cached string, and have both paths use it.

The scanner test should seed two PendingUpload rows carrying an error message, one of them with a move queued, and run with reads forbidden. Only the other file should get a new upload, appended after the existing move, and its row should stay PendingUpload. A second scan should queue nothing. After clearing the queue and setting `updated_at` equal to mtime, so the stamp proves nothing and the file must be read and found identical, the upload should be queued again for both files. The queue test should expect PendingUpload after a retryable give-up and Conflict otherwise.